When a grid is grouped by a column, values that the collator treats as equal but that are really different, such as "Emile" and "emile", are not kept apart. Rows with those values sort together without regard to their exact text. Each distinct value should form exactly one group, holding all of its rows in source order. Groups should stay in collated order, with a fixed order between values that collate as equal.

Right now GroupModel::build reads the group column's display text for each row. It then runs a std::stable_sort whose only comparison is gridCollator().compare. Because the collator reports "Emile" and "emile" as equal, the sort leaves those rows in source order, so rows 0, 1 and 3 stay interleaved. The grouping step then sees mixed exact values next to each other. Depending on how it decides group boundaries, it probably either splits "Emile" into two groups or folds "emile" into it. I want the ordering to fall back to a deterministic tie-break when the collator finds a tie. I'll use the sort-key helper, SortKeys, built once per row instead of calling the collator inside the comparator. That makes equal exact strings sit next to each other and keeps stability inside a group. The comment in build should also say this.

The test builds a source with "Emile", "emile", "Anne", "Emile" and flattens allEntries() into group labels with counts and row numbers. It pins the result as Anne (1) 2, Emile (2) 0 3, emile (1) 1. That checks that groups are kept separate, that the counts are right, that source order is kept within a group, and that the uppercase value comes first. GroupModel probably lives in GridModels.h, so the test should include that header instead of GridFilterProxy.h.